When I open the day dialog from the main window (the "Tagestermine" action) on today's date and use the editor to create a recurring appointment, such as a weekly series, the year view should show the new marks on every day the series covers as soon as the dialog closes. It should not mark any day beyond the end of the series. Only the dialog on its own has test coverage today. Nothing checks that a series created this way reaches the main window's calendar and its year view. I want that whole path covered and working, because the year view is where users check their plans at a glance.

The existing tests in this file build the day dialog directly against a test calendar and a memory-backed registry. They check that appointments land in the calendar and that column widths are written back. They never go through the main window, so they cannot tell whether a series entered in the editor shows up in the year view afterwards. The year view is drawn from the main window's calendar. What matters is whether that calendar holds every occurrence once the dialog returns, and whether the view is redrawn at that point. That is the path I want covered. If it fails, the main window probably needs to refresh or repaint the year view when the dialog closes.

"Today" has to be fixed or the test drifts with the calendar. The main window already reads time through an Uhr. I can pass it a small local subclass that returns a fixed Monday, 15 June 2009 at 10:00, along with a memory registry so nothing touches real settings. That probably means TForm1 has to accept both of these in its constructor. It also has to expose the pieces the test reaches for: the year view with its cell geometry (TagesZelle), the drawing surface to grab, the day dialog and its editor, the calendar, and actions by name. Where any of these are missing I need to add them as plain accessors rather than changing behaviour.

The dialogs are modal, so the test drives them with nested single-shot timers. The outer timer waits for the day dialog, and an inner timer runs once the editor is up. In the editor the test enters a description, picks the weekly series kind, chooses end-by-count with a count of 3, and sets the start hour to 18 so the first occurrence is still ahead of 10:00 that day. Before that it presses "NeuerTermin" to open the editor, and after OK it presses "Fertig". I also need to check whether the series kind combo only reacts to the activated signal, which is why I emit it explicitly after setting the index.

For the checks, the test first confirms the year is 2009. It samples a pixel just inside the upper right corner of each day cell, where the default mark triangle sits, and confirms none of the five candidate days is black beforehand. After the dialog closes, 15, 22 and 29 June and 6 July each report two entries from Terminliste, and 13 July reports none. So a count of 3 gives four dates in total, and the test pins that reading down. The expectation of two entries per marked day depends on exactly what Terminliste returns for a series occurrence, and that still needs a look before I rely on it. The regrabbed image must then be black at the four marked days, and the 13 July pixel must equal its earlier value, which catches a series that runs one step too far.

Grabbing the surface after processEvents keeps the image in step with pending paints. The sampling offset of three pixels from the corner assumes the mark triangle is at least that large. If the default mark size or its colour turns out to be different, the sampling point or the expected colour has to follow it.